The score service's test suite leaves several edge behaviours unchecked, so a regression there would go unnoticed. Nothing pins that a game id too large for a 64-bit integer is refused, that a name made only of spaces is refused, or that unsupported HTTP versions are refused. Nothing checks that HEAD on the pages returns headers without a body, that the health check answers "ok", or that every 405 names the allowed methods. An exchange stores a score, so it must accept GET alone, even for HEAD. These behaviours should be tested.

Today `Handle` first decides whether the path is known and answers 404 if not. It then refuses any method other than GET, except HEAD on a path that is not the exchange. The refusal is a 405 with either "only GET is served" or "only GET and HEAD are served", and `allow` is set to "GET" or "GET, HEAD" after the response is built. The health check runs a small store read before the exchange and JSON branches. `ParseNumber` already rejects overflow by checking `v > (INT64_MAX - (c - u'0')) / 10` before it multiplies. `CheckRecord` already treats a name with nothing but spaces as empty. So most of what I want to pin exists already, but no test holds it in place.

I am tightening `Handle` while I am here. The known-path test reuses `exchange`. The method rule becomes a single `allowed` expression: GET, or HEAD when the path is not the exchange. The 405 response is built in one aggregate initialiser that includes the Allow value. For that to work, `THttpResponse` loses its hand-written constructor and becomes a plain aggregate, with fields in the order status, content type, body, note, allow. I need to check every other place that builds one, because brace initialisation with four fields must still compile and leave `allow` empty. The health branch moves after the exchange and JSON branches. It still reads the store inside the try, so a store failure still ends up as the 503. The overflow check in `ParseNumber` keeps its logic. I only name the digit and add a comment saying that 19 digits can pass the largest int64_t.

For the refusal table, the right boundaries for the game id are 2^63, one past INT64_MAX, and 10^19−1, the largest 19-digit number. Both must come back 400 with "gameid", which shows the overflow guard fires instead of wrapping. A name of three spaces must be refused as "name is empty". A PUT of "/" must be a 405 with "only GET and HEAD", which separates the page wording from the exchange wording that POST already covers. HTTP/2.0 and HTTP/1.7 should each get a 505 saying "unsupported HTTP version". That check lives in the request parser, and I still need to look there to confirm the status and the message. The table already ends by asserting that no rows were stored and that the service still answers, so these new cases share that guarantee.

A separate test covers the answers that succeed or carry headers. GET /healthz must be 200 with "Content-Length: 3" and the body "ok\n". HEAD on "/" must return the HTML content type. HEAD on /api/scores over HTTP/1.1 with a Host header must return the JSON content type. Neither HEAD may carry a body. DELETE on /api/scores must be a 405 with "Allow: GET, HEAD". Both POST and HEAD on the exchange must be 405 with "Allow: GET" followed directly by CRLF. Matching the CRLF matters because a bare "Allow: GET" would also match "Allow: GET, HEAD".

One edge case is that a HEAD refused on the exchange must still send no body even though it is an error. The test asserts an empty body there, so the writer has to drop the body for every HEAD, not only for successful ones. The test starts with one exchange so the store has a row and the HEAD on /api/scores runs against real data.

Apart from this, the audio stream builders share a new ring-start helper, and a render test checks more of the WAV header. Those changes do not touch the service.